Today the engine's layout depends on its history: an incremental pass applies only what changed since the last pass, so where several solutions are equally good, a root that was laid out by steps can get different frames than one laid out from scratch. Layout should depend only on the current rules. Items also need a guard so that a conflict never leaves them with negative width or height.

Today `reconcile` marks every `Installed` entry as unwanted. It keeps the entries whose constraint is unchanged, removes the stale ones first, then retries the rules that were broken before, and adds new ones last. That order leaks into the result. The solver picks among equally good solutions by the order of its rules, so a changed rule that gets appended at the end can yield a different layout than a first pass would. I'll drop the `wanted` flag. When anything changed, I'll take the old map with `std::exchange`, remove every installed id, and install all of `m_wanted` again in tree order. A new `changedSinceLastPass` lets an unchanged pass return early, so steady state costs nothing. The header comment needs rewording to match.

Separately, non-translated items get `kWidthNotNegative` and `kHeightNotNegative` rules, so the slot names table grows too. Tests should check two things. First, a sequence of edits gives the same frames as building the final tree fresh. Second, a conflicting layout never produces a negative size.